The sources don't match the project's clang-format settings: some lines run past the column limit, switch cases are packed onto single lines, and short functions are one-liners. This leaves noisy diffs and failing format checks. Reformat the code to match the configured style without changing behaviour.

In the save-dialog override, the "does not exist, do you want to create it?" prompt is laid out the way a wider column limit would allow. The QStringLiteral call is chained to .arg on a continuation line, and the QMessageBox::question call breaks before the != comparison. Other files have the same drift: one-line case labels, single-line function bodies, and over-long argument lists. This is purely a formatting mismatch. So I will run the formatter over the affected files rather than hand-edit only the spots that catch the eye. That keeps the result reproducible and makes the next format check clean.

Logic must not change. The prompt still appears only for Save with createPrompt set, when the chosen file is missing and its folder exists. The message text and the Yes/No handling stay identical. No new test is needed. The existing tests should still pass, and a format check should report no differences.